Every item value today lives in its own heap buffer, so even a two-byte text or a small number costs an allocation each time a note is loaded or an item is created. Short values should be stored with the item itself, and longer ones as now. This must not change what callers see. Values of any length must read back exactly. Replacing an item's value with a shorter or longer one must work in either direction. Setting an item from bytes inside its own locked value must still copy correctly. Appended items must survive a save and reopen.

Each `Item` now holds a `std::vector<BYTE>`. `setItem` has two overloads. One takes a whole vector and moves it in. The other takes a type, a pointer and a size, and writes into the replaced item's existing buffer so that an update does not allocate. That second overload has to guard against the bytes coming from the value being replaced. It checks with `std::less` whether the pointer falls inside the buffer's capacity, and if so it builds a fresh vector and calls the first overload. The store copies each blob into a vector as well, so every loaded item allocates.

I want a value type with inline room for short values that spills to the heap past that. I'll give it an `assign(type, data, size)` that copies the incoming bytes before it releases or reuses its own storage. The aliasing check then lives in one place, and the two `setItem` overloads collapse into one; the whole-value overload just splits off the type word and delegates. There is one new hazard. With inline storage, a short value's bytes sit inside the `Item`, so a reallocation of the items vector moves them. A new item therefore has to be built on its own and pushed afterwards, not emplaced first and filled from a pointer that may have moved. The readers in the item-values code should take `std::span<const BYTE>`, and loading should assign from a view of the blob, not from a copied vector. Other users of `Item::value` probably need a look too.

The test should step through lengths on both sides of the inline limit: empty, 3, 22, 23, then 2, 100 and 22 characters. Each one replaces the one before in the same item and must read back exactly. Each is also appended as a separate item, and all of them must read back after `reopen()`. Finally, I'll set a 60-character value and lock its block. Setting the item from 50 bytes starting 5 characters in must give exactly that substring.